Delivering an event whose only action is a code action to every instance of an object carries its own copy of the event bookkeeping. That copy covers the stopping and unwinding checks, the nesting limit with its "too deep" error, saving and restoring the event context and place, and the depth count. It duplicates what performing a found event already does. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of that bookkeeping, with behaviour unchanged and the fast per-instance delivery path no slower.

Today `PerformFound` holds the rules for running an event. It skips when `Run_Stopping()` or `g_unwinding` is set. When `g_depth` has reached `kMaxEventNesting`, it shows `kMessageEventsTooDeep` and starts unwinding. Otherwise it saves `g_ctx.object`, `type`, `number` and `g_place`, sets the new context, bumps the depth and calls `RunActions`. Afterwards it decrements the depth, clears `g_unwinding` once the depth is back at 1 or below, and restores everything. `DeliverCode` spells out the same sequence inline for each instance. It also does extra work: it sets `g_ctx.action` to 0, sets `g_relative` from the action's flags and calls `Code_ExecuteEvent` directly with its error reporting. So the one event-running procedure exists in two hand-kept copies.

I want one place to hold that envelope and to let callers supply the middle. I will lift the body of `PerformFound` into a template, `PerformWith`, that takes the owner, type and number plus a callable, and runs the callable where `RunActions` used to be called. `PerformFound` becomes a thin wrapper that passes a lambda calling `RunActions`. A template over the lambda type, marked always_inline, keeps the call fully inlined. A `std::function` or a plain function pointer would put an indirect call on the hottest delivery loop, and this loop exists only to avoid per-instance overhead.

For the code path, the per-instance middle is the part that differs: setting `g_ctx.action` to 0 and running the code with the action's relative flag. `RunCode` already does the relative-flag save, the execute call and the error reporting. So `DeliverCode` can pass a lambda that zeroes the action index and calls `RunCode(inst, inst, act, r)`. `RunCode` currently sits further down, next to `RunActions`. It has to move up so it is declared before `DeliverCode` uses it. I still need to check that it ends up in the same linkage scope it had before.

I need to confirm the behaviour really matches. The old loop skipped instances while `g_unwinding` was set. `PerformWith` returns early on the same condition, so after a "too deep" error the rest of the instances are still skipped. `Run_Stopping()` stays in the loop condition and is also checked again inside, which is harmless. The relative flag used to be saved once outside the loop and restored after each instance. Now `RunCode` saves and restores it around each execution. The value seen by the code and the value left afterwards are the same, but the restore now happens before the depth decrement rather than after. Nothing between those two points reads it. The loop no longer caches `act.act_codecode.get()` or the relative bool. Those are cheap member reads that the inliner can probably hoist anyway.

The same duplication exists one level down. `Code_ExecuteEvent` repeats `RunProgram`'s setup: the error-flag clearing, `EnterRun`, the locals push and pop, and the run-depth count. The companion change gives `RunProgram` a body-function parameter so the event path can pass its block runner instead of keeping its own copy. Together the two changes remove both copies.

A test should deliver a code-only event to several instances under deep nesting. It should check that the nesting error appears when the limit is hit, that the remaining instances are skipped while unwinding, and that `g_unwinding` clears back at the outer level. It should also check that the event context, `g_place` and `g_relative` are the same after delivery as before. Another check is that code in each instance sees action index 0 and the action's relative setting. Finally, a runtime error in one instance's code should be reported without stopping delivery to the others.